Several Windows test files repeat the same loop for finding a window of a given class that belongs to the current process. Other test programs run beside them under the same Wine server and create windows with the same class. There should be one shared, tested way to do this lookup.

Today `own_card` walks the top-level windows with `FindWindowExW`, matching class "NurvoSavedOverlay" and title "Nurvo". It asks `GetWindowThreadProcessId` for each window's owner and returns the first one whose process id equals `GetCurrentProcessId()`. The webview host check, the app loop's session-end test and the trash confirmation answerer all repeat this loop with small changes. The host check searches under `HWND_MESSAGE` with no title. The app loop test passes only a class. Three of the copies also carry their own comment about the Wine server.

I am moving the loop into one helper in core/testing. It takes a class, an optional title and an optional parent, so every caller becomes a single line and the Wine explanation lives in one place. One caller still needs a look. The confirmation answerer currently posts to every matching `#32770` box in each pass, but it will now answer only the first one. Its loop repeats every 50ms, so a second box should probably get its answer on a later pass. A test for the helper should check three things: it finds a window this process created, it respects the title and the message-only parent, and it returns null when nothing of ours matches.